When standard error is a terminal, the progress bar is redrawn on every progress update, even when nothing visible has changed. On a large archive this floods the terminal. The bar should only be redrawn when its percentage or the member in progress changes.

Today drawBar returns early when report->drawBar is off. Otherwise it works out the percentage from report->ticks times QND_TICK_BYTES against the archive size, builds the bar and prints it. Nothing remembers what was printed last. The bar changes at most once per percentage point, but progress ticks come in 10240-byte units, so a big archive triggers very many identical redraws. The fix is to keep the percentage of the shown bar in RunReport as barPercent, starting at -1. drawBar then returns when a bar is already shown (barShown) and the percentage matches.

I could compare ticks instead, but that would still redraw nearly every time. The percentage is what the eye sees. The member name is also part of the bar, so reportMemberStarted resets barPercent to -1 before drawing. That forces a redraw with the new name even if the percentage is unchanged. I am not sure whether clearBar should reset barPercent too. The barShown check probably covers that case. A test should check that repeated ticks within one percent print one bar, and that a new member always redraws.